A program can now install a report handler with Report::SetHandler that throws, so a report comes back to its catch instead of ending the process. TokenTree::Load does not expect this. If a report fires partway through, for example because the file is too large or a read comes up short, the open file and the text buffer are never released. The same happens if building the tree reports. Callers that keep running after a report, such as the fuzz targets, then leak a file handle and memory on each bad input. Load should release everything it holds when a report unwinds through it. Its ordinary results must stay the same.

Today TokenTree::Load opens the file as a bare FILE*. It finds the length with fstat and fseek/ftell, refusing directories, and closes the file by hand on the one early return where the length is unusable. It then checks the size against MAX_FILE_SIZE with ORV_ASSERT_MESG, allocates the buffer with new[], reads, asserts the read count, closes the file, and hands the buffer to Create. If Create returns null, the buffer is deleted; otherwise it goes into mpBuffer. All of this was written for a report that ends the process. Once the report handler can throw, every assert after fopen becomes an exit that skips the manual fclose and delete[]. The size and read-count checks leave the file open, and the read check also drops the buffer. If Create itself reports while building, the buffer leaks as well.

I'll hold the file in a unique_ptr with a small deleter that calls fclose, and the buffer in a unique_ptr<char[]>. I prefer this to wrapping the body in try/catch(...) and rethrowing. That approach would repeat the cleanup, and it would still leave the existing early-return paths handled by hand. With owners in place, the directory return and the null-Create return collapse into plain returns. The file closes through reset() right after the read, as it does now, so it is not held during parsing. The buffer passes to mpBuffer with release() only after Create succeeds. The image loader and Mesh::Load need the same treatment, and they get their own holders in their own files.

A few details need care. pFile == nullptr and pRaw[fileSize] work unchanged on the smart pointers. The C calls need .get(). ORV_ASSERT_ALLOC(pRaw) now receives a unique_ptr, which probably works if the macro only tests it as a condition, but I should look at the macro. Directories and unusable lengths must still return nullptr, with the file now closed by the holder.

A test should install a throwing handler and load a file larger than MAX_FILE_SIZE, then catch the exception and check under a leak sanitizer that nothing is left open or allocated. It should do the same for input that makes the tree build report. It should also confirm that a directory still yields nullptr and that a normal load still produces a tree that owns its buffer.